The parameter-control tests for ParamChoice and ParamButton keep a private copy of a small helper that looks a parameter up by id and throws if it is missing. Other test sources need the same thing, so it should live in one shared place. This file's own helpers also have generic names (`pump`, `SwitchProcessor`, `longName`) that say little and could clash with the same words elsewhere in the test suite. I want the file to use the shared lookup and give its helpers names that say what they do. Test behaviour must not change.

Today the file defines several things in an anonymous namespace. `parameter` fetches a `RangedAudioParameter` from a processor's state and throws `std::runtime_error` when the id is unknown. `pump` runs the dispatch loop for a number of milliseconds, 20 by default, and then calls `messageloop::deliverPosted` twice. `SwitchProcessor` is a `BaseProcessor` with two bool parameters and a choice. `longName` is a 41-character parameter name used to test that names are cut to 32 characters. None of these is wrong, but the lookup is generic enough that other processor-facing tests probably want it too, and each copy would drift on its own.

This is part of a wider tidy-up. Elsewhere, duplicated `print` helpers are being replaced by one shared header, and so is `setWithGesture`. Names in anonymous namespaces are being made more specific, for example `FixtureProcessor` becoming `LayoutFixtureProcessor` and `everyKind` becoming `everyKindPictured`. My guess is that generic names in separate test files can collide when sources are compiled together, and that they also read vaguely. So for this file I follow the same pattern: the lookup comes from a shared test-support header, and the local names become self-describing.

For the lookup I include `processor/ProcessorTestSupport.h` and pull in `testsupport::parameter` with a using-declaration. That way the many `parameter (processor, "hold")` call sites stay as they are. I could keep a local wrapper that forwards to the shared one, but that just keeps the duplication under another name. I still need to check that the shared version takes a `BaseProcessor&` and a `const char*`, returns a `RangedAudioParameter&`, and fails loudly on an unknown id the way the local one did. `AMissingParameterMakesAnInertDisabledControl` only looks up "hold", which exists, so that test relies on the happy path. Even so, a lookup that silently returned null would make future mistakes harder to find.

I rename `pump` to `deliverClicksAndUpdates`, which says why the test waits rather than how. The body, the 20 ms default and the comment stay exactly as they are. `automateFromHostThread` still passes 50. `SwitchProcessor` becomes `SwitchAndChoiceProcessor`, because it also carries the "shape" choice parameter. `longName` becomes `longParameterName`. Every use has to follow the renames: the test processors in the ParamButton, ParamControls and picture tests, the substring check in the name-cutting test, and each place that waits after a click or a host change.

There are a few edge cases. The using-declaration sits inside the anonymous namespace, and the tests sit in that namespace too, so lookup resolves the same way as before. The missing-parameter test is still skipped in debug builds. The renamed processor keeps its layout, tagline, colour and version arguments unchanged, so the parameter ids and defaults the tests assert on are untouched. The name-cutting assertion still expects "Sympathetic resonance of the ope", because the literal text does not change.

No new test is needed, because this is a rename and a move. The existing tests are the check. Clicking toggles the parameter, host changes from the message thread and from a separate thread move the controls, names are cut to 32 characters, a missing parameter gives an inert disabled control, and the picture test still draws. All of these should pass unchanged once the shared header builds and links into this test target.